Today, once the RPC server has reached its connection limit, any new connection is accepted and closed at once. A flood of idle or slow connections can therefore keep real callers out until the idle timeout clears them. Nothing limits how many connections one address may hold, and nothing bounds the request bytes held across all connections. The server should keep room for new callers by letting them displace stale connections, give chosen addresses protection, and bound total buffered request memory. Requests that keep the server busy should no longer hold it hostage.

Right now the server has a single `maxConnections` cap. Past it, a new connection is accepted and closed straight away. Stale connections go only when `idleTimeoutMs` expires. `maxBodyFor` already gives a per-peer view, but only of body size. Anyone who opens enough connections and sends nothing gets to decide who is served. Each connection is limited to a body of `maxBody`, but nothing bounds the total across connections. Refusing the newcomer is the wrong way round, and a shorter timeout only narrows the window.

My plan is for `placeConnection` to add a connection while there is room. At a cap, the new connection takes the slot of the weakest candidate, and the caller closes the displaced one. Candidates rank unlisted before listed, idle before busy, then by oldest last frame. I'll add a per-address cap. A peer at its own cap may only displace its own connections, so a flood from one address never costs others their slots. Listed peers come from a virtual `isListed`, so subclasses decide who counts. Their connections only give way to other listed ones. If there is no candidate, it returns false. I'll rotate the slot to the end so the table stays in arrival order.

`admit` sets listed status, max body and the one-request mode. It runs again on each read because configuration can change. A shared request budget, two maximum bodies by default, is charged as bytes are read and released as requests are answered. A connection that goes past it fails, so the process does not grow. "Last frame" should be refreshed by a reply only when it is sent whole, so a trickled reply can't keep a slot alive. Tests should pin each cap at its boundary: every connection up to the cap is kept, the next one displaces the longest idle, and another address's connection survives a per-address flood.